Two of the odd-case tests about who owns the copies a walk makes set up more than their names describe. The shared-group case hides its precondition in a separate helper, which the setup and the check both call again, and that helper also tests sync's uid. The root's-group case additionally builds a root-only folder and links KestCore/video to it, which is not what its name promises. Each case should set up only the situation its name describes, so that a failure points at the ownership rule under test.

Today `InASharedGroup` returns sync's passwd entry only when we run as root, sync exists, its uid is not `kNobody` and its primary group is `kNobody`. `ASharedGroupsFolderGetsCopiesOfItsOwner` calls it in the setup to decide whether to skip and to chown the tree. The check calls it again and dereferences the result without a null test. `RootsGroupFolderGetsRootsCopies` makes KestCore 0775, then creates a `rootsvideo` folder under the root at mode 0700 and symlinks KestCore/video to it, under a comment that only root is in root's group.

I want to write the shared-group precondition where it is used. The setup looks sync up itself, skips with the same message unless we are root and sync's group is `kNobody`, and chowns the tree to sync's uid with `kNobody` as the group. That is the same group the old code got from `pw_gid`, because the condition forces them to be equal. The check then reads sync's uid straight from `getpwnam`. That is probably fine because it only runs when the setup did not skip, but I should confirm that. With the helper gone, I drop the uid test as well, so the case now keys only on the group. That is a slight loosening I accept knowingly.

For the root case, the symlink into a 0700 root-only folder brings in link-following, which has nothing to do with root's group. So the setup is reduced to the chmod and `NeedsRoot()`, and the comment goes with it. The folder's ownership still has to come from the world's defaults, so I need to check that KestCore is root's there. The checks should still show that the archive, video and logo copies belong to sync and nobody in the first case and to root in the second. The identity table in the other file also covers "root's group, root alone in it", so that rule stays tested at unit level.